The store engines report the outcome of an operation that has no value in two different ways. Operations that return a value give a result object, while operations like connecting, locking, preparing history, backing up or building indexes give an optional error that is "set" on failure. Callers therefore need two idioms and a pair of helper overloads just to ask "did it fail?" and "what went wrong?". I want every engine operation, in both the PostgreSQL and SQLite engines and the shared store code, to report failure in one consistent way, so call sites read the same everywhere.

Today the engine interface mixes two conventions. Calls with a value, such as hasErasures, hasHistory, examine or createSchema, return StoreResult<T>, which is tested with ok() or with its boolean sense and read with error(). Calls with nothing to return, such as connect, prepareOperation, lockCard, lockTable, backupTo, prepareHistory and buildMissingIndexes, return StoreFailure. That is an optional StoreError: truthy when something went wrong, nullopt when all went well. Its truth value therefore runs the opposite way to StoreResult's. In PostgresEngine::prepareOperation the line "if (StoreFailure failed = connect()) return failed;" means "return on failure", while in visitMovements in the shared store code "if (!present) return present.error();" means the same thing with the test reversed. The shared store code has grown the failed() and failureOf() overload pairs only to hide that mismatch from generic code.

The fix is to use StoreResult<void> for every operation that yields nothing. Success is then an empty brace return, failure is still a StoreError converted implicitly, and every check has one shape: "if (StoreResult<void> done = x(); !done) return done;". I keep the if-with-initializer so the result stays scoped to the check and can be passed straight up. I am not keeping StoreFailure and adding adapters, and I am not giving the optional an inverted wrapper. Either choice would keep two vocabularies alive, and the failed()/failureOf() helpers show what that costs. Once StoreResult<void> is used throughout, those helpers can be deleted outright, and code that used them calls !result and result.error() directly.

This depends on StoreResult<void> already existing, or being specialised in the result header, with a default constructor meaning success, implicit construction from StoreError, an explicit bool conversion, ok() and error(). I need to check that header and add the void case if it is missing. The Postgres backupTo already returns a braced StoreError literal, so it should convert cleanly as long as that constructor is not explicit.

The change reaches beyond this file. The StoreEngine base declarations, the SqliteEngine and PostgresEngine headers and the SQLite implementation all need new signatures. The SQLite inline lockCard and lockTable become "return {};" and its overwriteDeleted changes too. In the shared store code, insertRow, recordMovement and visitMovements move to the new type. So does MemberStore::MovementVisitor, since visitMovements says the visitor stops a visit by returning an error. Every caller that did "if (auto f = ...)" must flip to "!done". A missed one would compile only if StoreFailure still existed, so I remove the StoreFailure alias entirely and let the compiler find every stale site.

The trap here is the flipped sense. A call site converted mechanically without adding the negation would return early on success and carry on after failure. Removing the alias catches type mismatches, but a site that kept "auto" and only checks truthiness would still compile. I will search for every use of these functions and read each condition by hand. Return sites that used "return failure;" to pass an error up stay correct, because they now pass the whole result along.

Tests should pin the behaviour, not the type. An engine operation that fails, such as prepareOperation against an unreachable server or lockCard with a broken statement, must still surface the same StoreError kind, for example Open for a failed limit or Write for a failed lock, to MemberStore callers. A successful prepareHistory when history already exists must report success without side effects, and buildMissingIndexes must still clear indexesMissing only on success. For SQLite, the no-op lock calls must report success so writes proceed.